Several envelope followers in the plug-in usually read the same level signal, and each one converts that level to dB above the -60 dB floor by itself, every block. Four followers on one level means four identical conversions. Followers fed the same stream should be able to share one conversion. A follower that is not sharing must still work alone and give exactly the same output. A follower behind a router that only sometimes passes the shared level on must use the shared result only in those blocks. The smoothing loop itself should also get cheaper where it can.

Today `processFilter` pulls the attack and release inputs, then hands the raw level to `followConstantTimes` or `followVaryingTimes`. Both fill a stack chunk named `target` with `level_decibels::aboveFloor` for every chunk before smoothing. The conversion is independent per sample and identical for any follower reading the same buffer. The benchmark's four followers on one level therefore repeat the same work four times. In the constant-time path, `smooth` also counts rising samples on every call. That count is only needed when a new attack or release time waits for its first use to be taken over.

The plan is to let a follower be offered a shared conversion stage. It keeps a small fixed array of them, `kMaxSharedConversions` entries, so nothing allocates on the audio thread. `shareConversion` fills the first empty slot and returns true, or returns true at once without filling a slot if the stage is already in the array. It returns false for null or when the array is full, and then changes nothing. Per block, `sharedDecibels` asks each stage in turn whether it can give the dB of this exact input buffer. The stage's `decibelsOf` answers only if its input has rendered this block and that input's output is the very buffer the follower got. That is the key edge case: a router that hands the level on, or a crossfading router, may or may not pass the same buffer depending on the block. Matching on buffer identity rather than on the producer wired in covers both without special cases. When no stage matches, the follower converts into its own `converted` chunk as before. The smoothing then reads `target` from whichever source applies, offset by `start` for the shared array.

I prefer this to caching the conversion inside the level producer, or to having one follower feed the others. It leaves each follower correct on its own, and the stage renders at most once per block through the normal pull. The result must be bit-identical, and it will be, because the stage uses the same `aboveFloor` routine.

For `smooth`, I add a `Count` template parameter. `followConstantTimes` passes true only when `newAttack || newRelease`, so the common steady case drops the increment. When nothing is new, `rising` stays 0. The rising count should matter only when a new time is pending, but the code after the loop that uses `rising` still needs a look to confirm that. I also unroll the loop by four, with a scalar tail. The recurrence through `s` stays serial, so results do not change; only loop overhead is shared. The coefficient is still chosen by indexing, not branching.

Beyond this file, the header gains the declarations, the array and the new signatures. The dB stage gets `decibelsOf` and a `processFilter` that skips on `kSkip` and passes on constancy. The benchmark wires one shared stage to its four followers.

The test should build four followers sharing one stage, reading respectively the level directly, the level through a hand-on router, a router crossfading away and back, and an unrelated level. With held and with moving attack times, at block sizes 512, 100 and 1, each must match bit for bit a follower rendered alone. The test should also check that the stage renders no more than once per block.